Each screen builds its named labels and buttons with its own copy of the same few lines, and text colour is set by hand through the palette wherever it is needed. The copies already differ slightly. Screens should share one way of creating named controls and colouring their text, so they stay consistent.

Today two screens each define an anonymous-namespace makeLabel and makeButton. The label helper in the seisekitime1 file takes no geometry, and that file's button helper also sets Qt::StrongFocus. Other screens (BASEFRM, Firstfrm, the dialog and end labels) repeat new QLabel, setObjectName, setGeometry and setFont inline, and all but Firstfrm copy the palette WindowText code. I will declare makeLabel, makeButton and setTextColour in the ui header beside setBackground, forward-declaring QLabel and QPushButton, and give both makers one signature with a geometry.

An empty QRect should leave placement to the caller, so seisekitime1 can pass QRect() and keep its later setGeometry calls. The StrongFocus setting needs a look: I must keep focus behaviour on that screen once its local copy is gone. Tests should check that object names, fonts and geometry stay the same, and that the text colours match the old palettes.